The program's command line and headless start have three gaps. `--dossier=--help` or `--dossier=-x` is taken as a folder name, while the space form refuses it, so a run can silently create a dash-named folder in the current folder. A clerk in an ssh or console session with no display, and neither --ecran nor --sans-ecran given, gets no word that the program started without windows, nor why, nor what it did. The manual page is wrong about when the old workgroup file survives a pipe. All three should be fixed and covered by tests.

Today `Lire_ligne_de_commande` refuses a dash only in the space form. After `--dossier`, it takes the next word only when `argv[i + 1][0] != '-'`, and otherwise returns the "un dossier dont le nom commence par « - » s'écrit ./…" error built from `argv[i + 1]`. The `=` form takes `a.substr(10)` with no check at all. So `--dossier=--help` passes through `fs::absolute` and is prepared like any absent folder. That means a folder literally named `--help` can appear in whatever directory the clerk stands in. The two spellings of the same option should behave the same.

In the parser I will take the value first in both forms and then apply one check, `valeur.starts_with('-')`, building the message from `valeur` rather than from `argv[i + 1]`. I prefer that to adding a second dash test inside the `=` branch, because one check after both branches cannot drift apart. The edge cases still behave: `--dossier=` stays empty and still gets the plain `Dossier_sans_chemin` message, and `--dossier=-` is refused like `--dossier -`.

In the test table I am adding three `=` cases with exit 2 and the same error text as the space form: `--help`, a bare `-`, and a name unique to this process, built with `getpid`, which needs `<unistd.h>`. The existing check on `Entrees(maison)` does not cover the current folder, which is where such a folder would land. So I will snapshot the current folder's entries before the loop. After the loop I will check that neither `--help` nor the per-process name exists unless it was already there, and remove it if a failing run made it, so one bad run does not poison the next. I should confirm that `<set>` and `<regex>` are reachable from this file.

For the headless start, the forms header gets a way to tell that the headless face was chosen for want of a display. That means no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and neither option given. The shell side gets two texts: one said at the start, naming the folder and the reason, and one said once the main window is reached. The usage text for --sans-ecran should mention what happens with neither option. The test runs the program with only PATH and HOME, so no display is announced. It tries no options, then `--`, then `--sans-ecran`. Each must exit 0 with nothing on standard output. The first two must give both messages exactly, with the folder's path in them. With `--sans-ecran` the clerk asked for it, so nothing is said. The test also checks that `ZEM_BASE.MDB` was made, to prove it really started.

For the workgroup tool, a reader like `head -c1` takes one character and leaves, but by then the whole code is written, so the tool never sees the pipe break. The file is replaced and the exit status is 0. The manual page probably says the old file is kept whenever nothing reads any more, which is not true. It needs rewording: the old file is kept only when the reader is gone before the code is written, and the code should be sent to a terminal or a file.

The test runs the tool under bash with `pipefail` and `| head -c1`. It expects output "C", status 0, and a changed `system.mdw`. It then takes the `tv_make_workgroup` section of `packaging/tamervila.1.in`, strips troff escapes of dash and space, and collapses whitespace. It requires the old phrase to be absent and the three new phrases to be present.